The filter that tells a held key's repeats from a fresh press keeps two fields for one piece of state: a flag saying the held key's last event was a release, and that release's timestamp. They must always be set and cleared together, and a future edit could easily let them drift apart. The tests also repeat the same three checks on the dialog in three places. I want one field holding this state, with no change in which presses count as repeats. I also want the shared dialog expectation stated once, so the tests read as intent.

Today `isRepeatOfHeldKey` treats a press as a repeat if it is auto-repeat, or if `mReleased` is set, `mReleasedAt` is non-zero, and the press's timestamp equals `mReleasedAt`. A release sets both fields. The `hold` lambda sets `mReleased` to `released` and `mReleasedAt` to the event's timestamp or 0. A repeat press clears only `mReleased`, which leaves a stale timestamp behind. The flag adds nothing the timestamp cannot say. The match already needs a non-zero timestamp, so a zero timestamp can stand for "no release pending", and the flag goes away.

For the behaviour to stay equal, the one place that clears the flag but keeps the timestamp has to zero the timestamp instead. That place is a repeat press in `isRepeatOfHeldKey`. Then every state where the old flag was false is one where `mReleasedAt` is 0, and the timestamp test alone decides. The case where events carry no timestamp stays the same: `mReleasedAt` is 0, so only `isAutoRepeat` can mark a repeat. That matches the old `mReleasedAt != 0` guard. The comment on the field in the header should describe the new meaning: the timestamp of a release that no press has followed yet, 0 for none or where there is no timestamp. I should also check whether anything else reads `mReleased`, so nothing is left dangling.

The existing tests already cover the outcomes. For the button, the space bar and the menu item, the dialog stays open with its suggested name and is accepted by the press after the key is let go. Those three identical assertions go into one helper named for what it checks, and each test calls it. The tests should pass unchanged, which shows the field merge keeps behaviour the same.